When I press Stop while a file is being encoded, and that file's .ogg already exists from an earlier run, what happens to the old output depends on whether the encoder had started writing. If it had, the partial file has already replaced the old one, and Stop deletes it, so a good output from a previous run is lost. Stopping should never cost me a finished file. An older output should stay exactly as it was, whatever the stopped encoder did. No half-written leftovers should remain in the folder. A finished encode should still end up under the usual .ogg name.

Today the encoder gets the final path directly as its --output argument. It writes straight over whatever .ogg was already there. When Stop ends it, the app decides whether to delete that file. The existing StopRun test backdates the older output by an hour, so the app probably judges by modification time whether the encoder touched it. If the encoder wrote, the output is deleted. If it did not, the older content is kept. So once the encoder has written even a few bytes, the earlier good output is gone and Stop removes what is left. No timestamp rule can fix that, because the old bytes were overwritten before Stop was pressed.

The fix is to have the encoder write a temporary file beside the final output. On success that file replaces the final one. On Stop only the temporary file is deleted. A sibling file keeps the final replace on the same volume. I prefer this to tightening the timestamp check or snapshotting the old output first. Both of those still let a partial write destroy the old file. Both also depend on clock resolution, which is fragile.

This changes how the tests watch progress. They can no longer wait for a.ogg to appear or for its content to change, because the encoder never touches that name mid-run. So the stop conditions have to read the output argument from the recorded command line and wait until that temporary file is non-empty. In the wrapper-script case, the condition also needs the whole process tree running. After Stop, the final name must not exist when nothing was there before. The temporary file must be gone too, so I want a helper that lists temporary outputs in a folder and expect it to be empty.

The old test's two cases collapse into one expectation, so I'll rename it to say that an older output is left as it was. The backdating becomes pointless and goes away. Both cases now expect the older content intact and no temporary files left. That holds whether the encoder wrote into its temporary file (BRIMVALE_TEST_NO_OUTPUT unset) or wrote nothing at all. An edge case is the encoder not having created its temporary file yet when Stop lands. Deleting a file that doesn't exist must be harmless, and the empty-listing check covers it.

Elsewhere, tests that compare recorded encoder arguments with the final --output path need to map the temporary name back to the final one before comparing. The test in the other file that stops during the second file should wait on that file's temporary output rather than b.ogg. The Windows several-encoder tests can't match records by output name anymore, so they should match by input through the logged command line. They should also check that each temporary name belongs to the right final output and process.